The reply decoder judges every reply against only the kind of the most recent request, and that no longer suffices now that several requests can be outstanding and each reply should answer its own request. Today a read reply carrying any read function code is accepted, even if it is not the read that was sent. Any exception is accepted regardless of which function it refuses. The boxes also show coil padding bits and values beyond the quantity asked. Each reply should be checked against the request it answers, as a Modbus client checks a confirmation, and show only the items asked for.

Right now decodeReply takes an Expectation made of flagRead, flagWrite and writtenQuantity, all describing the latest request. With neither flag set it returns an Ignored outcome. In decodeRead any function code with the high bit set counts as an exception. Any of ReadCoils, ReadDiscreteInputs or ReadHoldingRegisters is accepted as a read reply. The boxes are then filled by walking every data byte, two bytes per register or eight bits per byte for coils and inputs, until BoxCount is reached. In decodeWrite any exception is accepted too. Either WriteMultipleCoils or WriteMultipleRegisters passes as long as the echoed quantity equals writtenQuantity.

The exchange now keeps a list of awaited requests and matches replies by transaction id, so it always knows which sent request a reply answers. The cause of the loose checks is that the decoder only knew a kind, never the actual request. I will pass the matched SentRequest in place of the Expectation. The request's functionCode(), quantity() and isRead() then say precisely what a sound confirmation looks like. An exception must carry the request's code with 0x80 set. A normal reply must carry the request's own code. For a read, anything else is Unexpected. For a write, anything else is WriteError, including an exception for some other function. I will pull the shared exception handling into one helper that takes whether the boxes should be emptied.

I prefer this to extending Expectation with a function code and a read quantity. The request already holds the frame, and deriving everything from it keeps the decoder and the exchange from drifting apart. Since a reply always answers some request, the Ignored kind loses its meaning. decodeReply can always report a short frame as malformed and then branch on isRead(). Likewise malformedHeader no longer needs an expectation. I will rename it malformedStream and give it a plain bool saying whether a read was waiting, so its boxes are emptied. FunctionAt and QuantityAt move into adu so that the exchange can use the same offsets.

For the boxes I cap the count at the smaller of the quantity asked and BoxCount. For registers I also bound it by byteCount / 2, and for bits by byteCount * 8. Padding bits in the last coil byte and surplus values a device adds are then no item's value, and boxes past the quantity stay empty. Short replies fill only what they hold. Indexing DataAt + box / 8 or DataAt + 2 * box relies on byteCount having been checked against the frame size. That check probably sits between the no-byte-count check and the odd-count check, and I need to confirm it.

Other code has to follow. The header loses Expectation, its Ignored comment and the default kind. The exchange builds SentRequest, sets ids and drops the flagRead and flagWrite state. Callers of malformedHeader need a look for the rename, and they must work out whether a read is awaited. The fuzz harness's expectedBoxes needs the quantity. Its soundReadReply should compare the function code against the request and not against any read code.

Tests should pin several cases. A coil read of a quantity under eight must leave the padding bits out of the boxes. A register reply with more values than asked must show only the asked ones. An exception for a different function must come out Unexpected on a read and WriteError on a write. A read reply with a different read code must be Unexpected. A write echo with the right quantity but the other write function must be a WriteError.